Two test programs each carry their own copy of the page script that reports every transcript paragraph as "appended" and then "laidout". The copies are already written differently, so a fix in one can quietly miss the other and the two programs would stop measuring the same thing. There should be one shared definition that both use.

Right now this test keeps a kObserver string: an immediately invoked function that sets a MutationObserver on .main-content. For each added node that contains a .content-text element, it sends 'appended' with the element's data-id. It then reads getBoundingClientRect, which makes the engine lay the page out, and sends 'laidout'. The function returns true, and runJavaScript hands that value to the callback that sets watching. The benchmark has the same logic, but as a bare function body ending in "return true;", because its m_page.js helper expects a body with a return. The logic is the same; only the wrapper differs.

I'll move one version into a shared ParagraphObserver.h as kParagraphObserver and keep the expression form, since it works directly with runJavaScript. The benchmark then turns it into a return statement by putting "return " in front of it, so the helper's body form is still met. I also have to delete the local copies and include the header in both programs. A check should confirm that both setups still get true back and that each paragraph still produces 'appended' before 'laidout' with the right id.